The text and tank-overview terminal screens can be closed only with Escape. The tank overview hides the "Leave" button outright, and a mouse-only player has no visible way back out of either screen. Both screens should offer a working "Leave" button. It should sit below everything they draw, under the 400-pixel text viewport that ends at y 448 and under the text scrollbar when there is one, while staying inside the frame that ends at y 552. Clicking it should close the terminal exactly once, just as Escape does.

Today the tank overview test asserts that `terminal.LeaveButton()` is not visible once the bars and offline sectors are drawn. So the missing way out is actually pinned as intended behaviour, and it has to go. The text page, kind 2, has the same problem for a user who never reaches for Escape. Both are "read and go" screens, and they should share the exit the other terminal pages have.

The main constraint is layout. The text viewport starts at y 48 and is 400 pixels tall, so anything above y 448 would cover text or bars. The frame leaves 48 pixels at the bottom of the 600-pixel screen, so the button's bottom edge must stay at or above 552. When the text is long enough to scroll, `TextScrollbar()` exists, and the button also has to start at or below the scrollbar's bottom edge so the two cannot overlap. Short text may have no scrollbar at all, and that case must still work. I'll also keep the card page visible on these screens, because the button belongs to that page rather than floating on its own.

I'd rather make the button visible and placed for these two kinds than add a separate close control. Escape and the other pages already go through the same leave path, so clicking the existing button should give one pop and no more. That matters because, as in the shop and ATM tests, a second pop would close the state underneath.

For tests, I'll drop the assertion that Leave is hidden in the tank overview and add one test that loops over kinds 2 and 3 with 20 lines of text, which is enough to scroll. It should check that Leave is visible, that the card page is visible, that the button lies between y 448 and 552 and below any scrollbar, and that a click inside it produces exactly one pop. Between the two kinds it pops all states so each opens fresh. While I'm in the file, I'll also expand the two single-line `if` bodies in the scroll-range and repair tests into braced blocks. That is purely cosmetic.